In the bars customizing dialog, unticking a floating toolbar in the bars list and then ticking it again should show that bar at once. Today this may not happen while the dialog, not the main form, is the active window. The bar can count as visible and still have no window on screen, so the user sees nothing.

The test fixture already has helpers: ShowFloating places a floating bar, Open brings up the customizing dialog, and WindowOf returns a bar's window. I want a case that reproduces the scenario. It makes a floating bar, opens the dialog, and makes the dialog the active window with QApplication::setActiveWindow. Then it sets the bar's list item to unchecked and back to checked. I look up the item through floating.Index() on each pass rather than holding one item pointer, because the list is filled again after every change and an old item would not be valid. Afterwards I assert that the bar reports Visible() and that its window isVisible(). Checking only the flag would miss the real symptom, which is a visible bar with a hidden window.

The active window is probably what matters. Code that shows floating bars likely consults the active or owning window, and the fix will go there. That fix still needs a look and is not part of this test. At the end the test restores the form as the active window so later tests do not inherit the dialog's activation. It also needs an extra QApplication include.